Today the library treats the 3.0 function list as "every row" of the shared function table. When a later PKCS#11 version (3.1, 3.2) adds its rows, a module that offers only a 3.0 list would be read past the end of that list. Copying a 3.0 list should take only the entries that list really has and give everything newer the not-supported stub. The 2.x list already works this way.

Right now copyFunctionList filters rows with PKCS11_ONLY_MAJOR_2_##major and VORLEN_AFTER_2_##major, so only the major number counts. copyFunctionList3 copies every row of PKCS11_FUNCTIONS through orStub with no filter at all. That only works while the 3.0 rows are the last rows in the table. The header says a later version is this list with more rows at the end. Once such rows exist, copyFunctionList3 would read members that CK_FUNCTION_LIST_3_0 does not have. A major-only filter also cannot tell 3.0 from 3.1.

So I'm adding filters in the header keyed on both major and minor: PKCS11_IN_2X, PKCS11_IN_3_0 and PKCS11_AFTER_2X. Each has one line per version, so a row whose version has no line fails to compile instead of being let through quietly. This file then uses PKCS11_IN_2X and PKCS11_AFTER_2X for the 2.x copy. For the 3.0 copy, I first fill every row with the NotSupported stub and then copy over it only the rows PKCS11_IN_3_0 keeps. Stubbing everything first needs no separate "after 3.0" filter, and later rows stay stubs without any edit here.

Other code has to follow. The entry counts, the struct members, ModuleFunctions and the layout checks all move to the new filters, and the local VORLEN_AFTER_2_ macros go away. A test should check that a 3.0 copy gives NotSupported for any row beyond 3.0. It should also check that NULL entries still become stubs, and that the rows are in version order so each list is a prefix of the table.